The simulated DFU bus only holds one board's device, so a multi-board simulation cannot be used for DFU work. Each simulated board should show up as its own DFU device on the bus, at a USB path and with a serial-number string that can be set per board or left to sensible defaults. Then tools can pick a board by where it sits or by its serial.

In this file, a file-local Split turns a board-config list separated by ";" into parts for ConfigureInProcess, and a socket list separated by ":" into parts for ConnectRemote. Blank parts are skipped. The DFU transport side now needs the same list of boards so it can plug one device per board and give each a path, either 1-N from its place or its own usb-path. It would be wrong for that code to carry a second copy of the splitting rule. If the two copies drifted, the probe side and the DFU side could number the same boards differently.

So the helper moves next to ParseSimConfig as SplitBoardList, with the same behaviour, and both call sites here use it. Nothing else in this file changes. That includes the break on the first bad config and skipping a socket that fails to connect. A test should check that blank and space-only parts are still dropped for both separators. It should also check that the N-th board gets path 1-N unless usb-path is given, and that two boards on the same path are refused.